The analysis code that merges cluster solutions into a survey CSV has to pull in the control-file module just to write its output. Its other includes come from folders that no longer match what the code does. Every place that replaces an output file also passes the same "refuse when no temporary file" policy, so the option adds nothing. I want the sources grouped by role, and output files replaced through a plain call with that refusing behaviour as the only behaviour. Error messages and write safety must stay as they are.

Right now merge_into_survey_csv gets replace_file_contents from control/control_file.h. Its survey helpers come from prep/, and the error type comes from analysis/. Both write sites here pass WhenNoTemporaryFile::REFUSE. So do the SAV merge, save_labels, save_respondent_ids and write_run_record. I see no caller that asks for anything else, so the enum is a choice nobody makes. I could keep the parameter and just move the function, or give it a default argument. But a default still suggests another mode is worth picking, and it would keep the old control-file coupling in place. So I'm giving file replacement its own output header with a two-argument signature that always refuses. The survey helpers move to survey/ and the error type to results/. The includes here get repointed; the logic stays the same.

The thing to watch is errno. Both call sites build the AnalysisError text from std::strerror(errno) after a failed replace. The new function must leave errno meaningful on failure, including when it refuses because it cannot create a temporary file. The same reorganisation reaches many other files. They need their includes moved and the extra argument dropped, and init_screen now takes read_screen_color() there. The build lists will probably need updating too. Tests should pin three things. A successful merge writes exactly the merged text. A write into an unwritable location throws "Cannot write …" with the system reason and leaves any existing output file intact. The not_in_survey count is unchanged by the move.